The test helpers assume every window under test is built inside the exercise-window fixture. That makes it hard to test the page windows' buttons and exit entry. These check that the print question, the exit, the OK button and the press sounds behave the same on each page window. They need a shared check that works against a plain folder, scripted messages and recorded sounds, with no exercise window involved.

Today FinestraProva bundles the temporary folder, the scripted message box and the recorded cues with a GestoreModali and an owned frmEsercizi. Any test that only needs the first three has to drag the exercise window along. I'll split those three into a base struct, Ambiente, and have FinestraProva inherit from it. Existing tests keep reaching cartella, messaggi and suoni through the fixture unchanged. Page-window tests can then build just an Ambiente. I prefer this over adding another standalone fixture, which would duplicate the members and invite drift.

The new shared check, VerificaPulsanti, takes the page window, its exit QAction, the Ambiente and the expected question text. Forward-declaring FinestraPagina and QAction keeps this header light. The check must pin down several things. Answering No to the print button shows exactly that question, prints nothing and leaves the window visible. Triggering the exit entry hides the window and adds no sound, so only the single press cue from the print button is recorded. After the window is shown again, OK hides it and plays a second press cue.